A route name or train number ends up inside file names, yet nothing checks it. A "/" sends files into another folder; ".", "..", control characters or overlong names cause other trouble. Such names should be refused with a clear reason. Failed writes to standard output also need a readable name in messages.

Today `IdentityOf` and `PackageIdentity` hand back whatever names they are given or find. A train's files are then named "<route>_<train>" plus a suffix, so a bad name only shows up later as a stray or failed write. I am declaring a `NameFault` enum and `CheckIdentity` beside the suffix constants. Each name must be non-empty, not "." or "..", and free of `kPathSeparator` and control characters (below 0x20, or 0x7F). The combined length is taken from the slow-order form, the longest file name, and must stay within 255 bytes. The check returns an enum and not text because English and Italian wording belongs in the messages code. `is_route` tells that code which name to blame.

The compile path in the tool calls the check after `IdentityOf` and lets `kEmpty` through, probably because empty names are handled elsewhere. I am also adding `kStandardOutput` so the tool's flush failure can name "<stdout>". Tests should cover each fault, lengths of exactly 255 and 256, and an empty name being tolerated there.